Per-class lesson hours in a turnus (all, assigned, unassigned) can only be counted inside the "Razpored enote" window, from its own loaded list. A new "load" command needs the same figures for teacher and unit load, for any class or for all rows. It must reach them without that window, and its counts must match the window's exactly.

Right now `RazporedEnote::hours` is the only place that counts hours. It walks `m_list.rows()` and keeps rows whose `ID_TURNUSA` is 0 or the requested turnus. It groups them by class group, subject group and turnus, and takes `STEVILO_UR` as a lesson's hours, clamped at zero. A lesson counts as assigned only if every one of its rows has a non-null `ID`. `ClassHours` is declared next to the window class, so other code cannot use the counting without the widget's state. I plan to move the struct and the loop beside `QIzberePredmeteRazporeda` as a free `LessonHours` that takes any `db::RowSet` built from that subquery. I prefer this to copying the loop into the command, because two copies would drift apart.

The new function adds a `klass` filter on `ID_ODDELKA`, where a value below 0 means all rows. That lets a single query over the whole curriculum serve the command. The window keeps its result unchanged by calling it with the default, since its rows already belong to one class. The header now needs `db/RowSet.h`, `<QMap>` moves with the loop, and the window's header includes the new one. A test should check several things: turnus-0 rows count in every turnus, a lesson with one row lacking a teacher is fully unassigned, negative hours become zero, and the class filter drops other classes' rows.